In the clients tab of the settings window, every row's Install or Remove button is drawn as an identical plain button. Nothing shows which action is the one the user is being invited to take. "Install" should stand out as the prominent action, filled with the system accent colour. "Remove" should stay an ordinary button. The emphasis should follow the installed state as it changes. When the palette changes, for example on a theme switch, the accent fill and the status dots should pick up the new colours instead of keeping stale ones.

Today showRow sets each row's dot pixmap from the palette (green when installed, QPalette::Mid otherwise) and labels the button "Remove" or "Install". It also calls setDefault(false) on every button, so all of them look the same. Both the dot colour and any emphasis come from the palette at the time showRow runs. Nothing re-runs showRow when the palette changes, so colours go stale after a theme switch.

I want "Install" to use the style's default-button look and to be filled with the accent colour. I will call setDefault(!row.installed) and give the button a palette whose Button and ButtonText take Highlight and HighlightedText, for both the Active and Inactive groups. Inactive matters so the fill survives when the window loses focus. Setting default alone is not enough, because many styles draw a default button only slightly differently. The palette makes the fill visible everywhere. Several rows may be default at once. That is harmless here because outside a dialog a default button does not take the Return key. For "Remove" I set an empty QPalette so the button goes back to inheriting and drops the old accent.

To keep colours live, I will override changeEvent and, on QEvent::PaletteChange, re-run showRow for every row after calling the base class. Resetting child palettes inside that handler should not loop back into the tab itself, though that is worth checking. The header will need the changeEvent declaration.

A test should render a button and compare it with a plain QPushButton of the same text and size. "Install" should differ, and after clicking it the "Remove" button should match. Setting a new Highlight on the tab should show up as the Button colour of an uninstalled row's button.